When QT_QPA_PLATFORM names only platforms this Qt build lacks (a typo, wrong case, or just separators), the launcher's display check doesn't notice. It then fails vaguely or tries the wrong display. It should read names the way Qt does and, when nothing usable is named, say so and list the platforms there are.

Today plan_displays takes only the session environment and the platform string. It has no idea which platform plugins this Qt build carries. A value like "bogus", "XCB", ";;" or "Bogus:x=1;:xcb" is therefore planned as if each name were real. An unknown name probably either hides the real one after it or leads to a misleading "no display" message. Qt itself passes over names it has no plugin for. So I'll give plan_displays the available names, in lower case, as a std::span<const std::string>. Names get read in lower case, unknown ones are skipped, and when nothing named exists the plan records the value as written in no_such_platform, along with a sorted available_platforms for the message. An empty span means every name exists, so callers that cannot list plugins keep working.

Every caller and the tests need the extra argument. no_display_message needs a new branch that quotes the value and lists the platforms. Tests should pin down the lower-casing, "bogus;xcb" still finding X11, "bogus" needing a display yet having no candidates, the separators-only case, and the exact sorted list in the message.